The Windows file-attribute test also checks a file nested in folders whose combined path runs past 260 characters. Whether such a path works depends on machine-wide long-path settings and on how the test binary is built, not on the code under test, so this case makes the suite depend on the environment. I want the test to cover only what the code controls: the archive file, the folder outside the ANSI code page, and the hidden and system cases.

Today initTestCase builds a chain of five nested folders from longFolderName(), each part 51 characters, which the comment says adds up to more than 300 characters below the temporary folder. It then creates banner.gif at the bottom, and the data function adds a row, "file in a folder past 260 characters", that expects true. Passing that row needs mkpath, the createFile helper and the code under test all to handle paths beyond the classic limit. That probably turns on system long-path support and the application manifest, not on anything the attribute logic does. I could mark the row as expected to fail or skip it when long paths are unavailable. But detecting that setting reliably is its own fragile work, and a skip would keep the slow, deep folder setup for little gain. So I am removing the case completely.

That means deleting longFolderName() and the two setup calls that build the folders and the file, along with the data row, so nothing is left unused. Cleanup of the temporary directory also no longer has to remove a very deep tree. The other rows stay as they are. These are the archive file that expects true, the file under "Zoë Вантор" that expects true, and the hidden, system and hidden-system files that expect false. Together they still check non-ANSI paths and attribute filtering.